The main window has no notification-area presence. There is no tray icon and no menu on it, and minimizing does not hide the window to the tray. A /LOAD start therefore has nowhere to live quietly. I want a tray icon showing the program's icon with its title as the hint. Its menu should offer quick trim, show/hide main window (checked while the window is visible) and exit. Clicking the icon should toggle the window, and minimizing should hide it to the tray.

Today the form builds its meters, charts, buttons, status bar and two timers in BuildLayout, and it declares nothing for a notification icon or popup menu. The about form's timer shows the main form unless /LOAD was given, so a /LOAD start leaves the program running with no window and no way to reach it. I'll add a TTextTrayIcon and a TPopupMenu as form members, plus items N1, N3, m_ShowMain, N2 and m_Exit. A BuildTray call at the end of the timer setup creates them, in the order a window description would set them. The stored TRAYICON goes in first, then the background MAINICON and font replace it with the drawn picture. The window never writes text, so only the background icon appears. N1 reuses btnQuickClick. m_ShowMainClick toggles visibility, restores Normal state when it shows the window, and syncs the check mark. The tray icon's OnClick uses the same handler. textTrayIconMinimizeToTray hides the window and unchecks the item. m_ExitClick just calls Close. FormCreate sets the hint from Application->Title().

One edge case needs care: a desktop with no notification area. There, hiding on /LOAD would strand the program. The about form's timer should therefore hide the window only when NotifyAreaAvailable() is true, and print a note to stderr otherwise. Tests should pin down three things. The check mark must follow visibility through both toggle paths and the minimize path. /LOAD must still show the window when no notification area exists. Showing from a minimized state must restore it to Normal.